The screenshot tool drives the calculator by calling its core directly. That skips the path a real key press takes through the window, so the pictures may not match what a user sees. It also has no picture of an expression line longer than its box. I want the tool to press the keypad buttons as a user would. It should also save a third picture, after typing a long line, where the scroll bar shows and the end of the line stays in view. That lets the long-line look be checked by eye too.

Right now the tool gets the dialog's CalcCore through Core() and calls OnDigit, OnModeSwitch and OnEquals on it. The dialog is gaining a wrapper, RunCore, around every handler it runs from a button, key or menu. The wrapper batches updates to the expression and history text while the handler runs. Calling the core directly goes around that wrapper, so the screenshots would show a path users never take. The dialog already exposes Key(id) as a QAbstractButton, and clicking it runs the same connected lambda as a real click. So I add a small press lambda that calls click() on Key(id), and I need the QAbstractButton include. The benchmark makes the same switch, so both tools exercise the real path.

I also change the step sequence. It now types 1 2, mode switch, 2, mode switch, 5, equals, then 2, mode switch, 3, mode switch, 4, equals. That ends on a finished result instead of leaving 12 [5] half-typed, and it leaves two lines of history. The classic and split grabs stay as they are. After the split grab I press fifty digits, cycling 0 through 9. I save long-line.png and print its path after the other two.

Fifty digits is only my guess at "longer than the box". I should look at the saved picture to confirm the scroll bar actually appears and the cursor end is visible. If the line still fits, I raise the count. The header comment has to list the third file.